The room command handler still picks its action by comparing the command name as a string, while the rest of dispatch already identifies commands by their typed command kind. Room commands should be selected by that kind too, so a misspelled name is caught at compile time rather than falling through to "Unsupported command".

Today apply_room_command takes the type as a std::string_view and tests it against "createRoom", "updateRoom" and "deleteRoom". Anything else returns Failure("Unsupported command"). The command catalogue already maps each CommandType to its name, so string comparison here duplicates that mapping. A mismatch between the two would quietly turn a valid room command into a refusal. I am changing the parameter to CommandType and switching on it. The three cases keep calling the same helpers with the same arguments: env for create, none for update, env.log for delete.

I keep a default branch that returns "Unsupported command". Other CommandType values such as claim or setRoles can still reach this function if a caller routes them wrongly, and they should be refused as before. Every caller has to pass the enum now. In the room tests that means replacing the "createRoom" and "updateRoom" literals with CommandType values. The dispatcher probably needs the same change, which still needs a look. The tests should confirm that create and update still succeed with the same documents and that the refusal messages, such as "Invalid state: rooms", are unchanged.